Switching a plan between PAL and NTSC does not reliably keep bitrates the user typed by hand. Today a group whose "typed" mark is unset gets its bitrate replaced with the new standard's recommendation, even when that bitrate is not a recommendation at all. A plan file without the mark treats every rate as recommended, so hand-entered rates get overwritten. Only a bitrate that still equals the old standard's recommendation should follow the switch. Everything else should stay, so that switching there and back restores the original group.

At present retargetGroup takes a bitrateTyped flag. When the flag is false, the bitrate follows the new standard's recommendation without any check. When it is true, the function still lets the rate follow if its truncated value equals the old standard's recommendation, computed through recommendBitrate with the same encoding, resolution, old rate and complexity. The flag is the weak link. A plan file that carries no mark leaves every group looking recommended, so a hand-entered rate is replaced. That rate is also lost for good when the user switches back. The value-equality test on its own already covers both cases correctly. An untouched rate equals the old recommendation, and a typed one that happens to equal it is indistinguishable anyway. So I drop the flag parameter and let the value decide. The flag could be made more reliable instead, but the file format cannot guarantee it, and the value can be checked every time.

Dropping the parameter means updating the header declaration and its comment, the Calc::run loop, DeviceAddPage::OnFrametareStandardChanged, and the camera-list test. Edge cases to keep: whole-rate groups, and rates the tables give no answer for (a recommendation of 0 or less), should stay unchanged. So should groups of a kind whose deviceKindCode is 0. The test should check that a rate follows only when it equals the PAL recommendation. It should also check that going NTSC then back to PAL returns exactly the original groups.